Two test files each define their own identical test environment that points XDG_STATE_HOME at a private temporary folder for the save journal. One of them also has its own helper that turns journal notes into a list of their kinds. These duplicates should live in one shared place, so later fixes don't have to be made twice.

In this tag-test file, `PrivateStateFolder` is a gtest `Environment`. Its SetUp makes a `TempDir` and sets XDG_STATE_HOME to that path. Its TearDown unsets the variable and drops the folder. The side-files test file carries a copy that is the same line for line except for the comment. That file also has a local `Kinds` helper that maps `FileNote` entries to `SaveNote::Kind`.

I'll move the environment, and probably the kinds helper, into a shared `JournalTesting.h` and include it in both files. Both files still register the environment through their own `g_stateFolder` with `AddGlobalTestEnvironment`, so each test binary keeps its private state folder. In the side-files tests, calls to `Kinds` become `NoteKinds`. The new header must bring in `TempDir`, `fio::PathBytes` and the journal types itself; I still need to check those includes. There is no new behaviour to test here. The existing suites passing unchanged is the check that behaviour is the same.